The tuner dialog's immediate "Set clock now" action is going away, so the slider test suite still exercises a button that will no longer exist. That test needs to be retired so the suite covers only behaviour the dialog still offers, and the build stays green once the control is gone.

The WindowSliders fixture has a test that moves the memory and chip trackbars from 89 and 90 to 100 with Right-arrow key clicks. It then presses kIdSetClockNow twice. The first press is answered with Cancel, and the test expects no hardware writes. The second press goes through, and the test expects kMemPll and kCorePll to hold kTntMemAt100 and kTntCoreAt100. Since the set-now button is being dropped from the dialog, w.Control(kIdSetClockNow) will have nothing to find, so the test has to go with it rather than be rewritten.

I considered keeping the check that cancelling the warning writes nothing by moving it onto another path. But that idea belongs to the set-now flow, and I don't know that anything else shows the same warning, so I'm deleting the test outright. The panic test right above it, which counts writes to kCorePll, stays untouched. I still need to check whether kIdSetClockNow, kTntMemAt100 or kTntCoreAt100 are used anywhere else before removing their definitions.